Starting keyboard capture of crystal data while a phase is already loaded gives a "new" crystal that is not blank. The Crystal Data page still shows the loaded phase's title, molecular weight, formula units, formula and density, so the user has to clear old values by hand before typing the new crystal. A fresh capture should start empty, whatever phase was shown. A few layout problems on the page also need fixing: the anomalous-dispersion table squeezes values such as wavelengths into stretched columns, and the panel's fixed minimum heights waste space.

Today CrystalPage::lit_clavier only hands off to calvane::lit_clavier(program_) inside act. Whatever that call does to the workspace, the page's form state in program_.main_form.crystal still holds the text fields of the phase that was displayed: title, molecular_weight, formula_units, formula and density. With rutile open, starting a capture shows rutile's title and composition next to an otherwise empty atom grid. The new crystal then becomes a second phase, so these stale fields are misleading. I clear those five strings right after the call. I do this only when program_.workspace.keyboard_capture is set, because if capture did not actually begin, for example it was refused, the shown phase has to stay as it was. Clearing the form struct seems better than poking the QLineEdits, because the page probably redraws from main_form, and I expect act to sync the window afterwards. That needs checking.

The layout fixes are small. The anomalous_ table's horizontal header uses Stretch, which squeezes columns. With ResizeToContents a value like "1.5406" keeps its width, and four wavelengths scroll sideways instead. I drop panel_->setMinimumHeight(560), since the scroll area already handles overflow, and I lower the atom-grid box minimum from 190 to 180.

The test should open rutile.cry, trigger keyboard capture, and assert that the title and formula are empty and the first X-ray atom cell is blank. Applying the capture should then give phase_count() of 2, with "typed" in the second table row.